The link process test does not follow the layout the rest of the code now uses. Its pointers and references bind to the type (`char*`), `protected:` is indented, single-statement `if`s and loops sit on one line, some lines run well past 80 columns, and trailing comments use two spaces before `//`. The player's entry point and the new player window test already use the other style: `char **argv`, bodies on their own line, 80-column wrapping. The test file should be brought into that style with no change in what it does, so that the files read alike and a formatter run leaves them alone.

Today the fixture for the link process tests uses a Google-like layout. The access specifier is indented one space, `*` and `&` hug the type in `QProcess* Start(const QStringList& args)` and similar, and early returns such as `if (seen == line) return true;` share a line with their condition. `StartConsole` builds its argument list on lines well over 80 columns, and the `GTEST_SKIP()` message in `AnotherUsersPlayerCannotConnect` also runs just past 80. Namespace closers and the "a system message" comment are written with two spaces before `//`.

Nothing here is broken. The need is consistency. The player's `main` is being moved to `char **argv` with the `if (!link.find("ZT"))` body on its own line. The new player window test is written from the start with `protected:` at column 0, `char *argv[]`, `PlayerWindow &Open(...)` and wrapped calls. Leaving this one test file in the older style would mix two layouts in the same tree, and every later formatter pass would report it again. The target is what looks like an LLVM-based clang-format style: right-aligned pointers, an 80-column limit, no short `if`s or loops on one line, and a single space before trailing comments. I should probably check that the project's formatter configuration actually says this rather than assume it.

I prefer letting the formatter rewrite the whole file in one go to touching it up by hand. By hand I would likely miss a line, and then the next run would produce another small churn change. A mechanical pass keeps the result reproducible. It also keeps this change free of any edits to behaviour, so a reviewer only has to confirm that whitespace and line breaks moved.

The edge cases are the spots where a re-layout could in principle change meaning. One is `while (raw.bytesAvailable() < 4) ASSERT_TRUE(raw.waitForReadyRead(3000));`, an unbraced loop whose body is a gtest macro. Another is `Log()`, where an unbraced `for` wraps an unbraced `if`. Splitting them across lines must keep the same nesting, and it does, because only line breaks and indentation change. The byte initialiser `{1, 0, 0, 0, char(0x80), 60, 0, 0}` and the string literals, including `"\x04\x00\x00\x00"` and the expected log lines, must come through untouched. `ConnectAs` is another: the child's `_exit(100)` after a failed `setgid`/`setuid` only moves to its own line. The `reinterpret_cast<sockaddr *>` just gains a space.

Nothing else in this file has to change. The wider sweep already covers the player's `main` and the new window test. Other sources may still be in the old style, and those still need a look so the tree ends up uniform rather than half converted. I should not fold any of that into this file's change beyond the formatting itself.

No new test is needed, because behaviour is unchanged. What pins it down is that the link process suite still builds and every case passes as before. That includes the root-only `AnotherUsersPlayerCannotConnect`, which skips when not run as root. Running the formatter a second time over the file should also produce no further edits. That confirms the layout is stable and that the file now matches the style the neighbouring files use.